Pressing F5 to import items can hang the window for good when the chosen path is a named pipe, and other non-regular paths such as folders or character devices like /dev/zero do not fail cleanly either. Import should refuse any path that is not a regular file at once. It should show an error saying what the path is, import nothing and leave the window usable.

Today the import reads the chosen path as though it were a file, through readCsvFile and the .xls reader. A FIFO blocks the open or read with no writer on the other end, so the window freezes. /dev/zero probably streams bytes until some size limit trips, and a directory gives whatever error the open happens to raise. The fix is to check the file type before reading: stat the path and, if it is not a regular file, raise the usual read error. That error should name the kind, "是資料夾" for a directory, and "不是一般檔案 (是具名管道)" or "(是字元裝置)" for a pipe or character device, so the message comes out as "無法讀取檔案 <path>: <reason>". Only a check done before opening avoids the hang, so relying on kMaxFileBytes or a timeout is not enough. Where the check lives in the shared read path, probably readSheet or readFileBytes, still needs a look, so that both .csv and .xlsx take it. A .xls path might go through a different reader and need its own check.

The test builds a FIFO named items.csv and a directory named list.xlsx in a TempDir, plus /dev/zero and /dev/null. It uses misleading extensions on purpose, so the check cannot depend on the name. For each case it presses F5 through an ImportWorld and expects exactly that one message and an empty column 1, and after the last case it expects nothing stored.